The subtitle test is hard to read. The class declaration and the cue-timing code run past the line width the rest of the code keeps. The cue start and end times repeat the same packet-time conversion, and nothing says what the test parameter pair means. I want it tidied so it reads like the rest of the project, with the test behaving exactly as before.

In the Subtitles fixture's decode loop, each decoded cue gets a start and an end. The start is the packet time plus start_display_time in seconds. The end is (pts + duration) in stream time when the packet has a positive duration; otherwise it is the packet time plus end_display_time. The expression pkt->pts * av_q2d(st->time_base) is written out twice, and both of those lines are far too long. I compute the packet time once into a local `at` and build start and end from it, so each line stays short and the two branches of end read alike. The class declaration wraps onto two lines, with a comment saying the parameter is the subtitle encoder and the output file. This is the same kind of cleanup under way in the conversion code.

One subtlety: at + duration * tb is not bit-identical in floating point to (pts + duration) * tb. The difference is rounding only, so I need to check whether the cue assertions compare times exactly or with a tolerance. Whichever it is, the existing subtitle cases should keep passing with unchanged expectations, and that is the check that matters here.